Characters report state-file problems through a process-wide handler that the GUI sets once at start. The CLI, the GUI and the tests cannot each give their own characters their own reporting without sharing and resetting global state. Each character should carry its own reporting choice from construction.

Right now TCharacter has static SaveErrorHandler and EncodingWarningHandler pointers. StateSaveReports::Install points SaveErrorHandler at ReportSaveError, and destructors read that pointer on whichever thread releases a character. The tests assign the pointer in SetUp and clear it in TearDown. That is global mutable state, and it is only sound because it is set before any thread runs. I am replacing it with a TCharacterOptions value. The constructor takes it in place of the bare TStateUse and keeps it in Options_. I could keep the statics and add per-instance overrides, but that leaves two paths and keeps the ordering hazard. So I drop the statics entirely.

On the GUI side, Install only creates the reports object. A new static CharacterOptions returns options with OnStateProblem set to ReportSaveError, so this header now includes engine/character.h. The window's character construction still needs a look so it passes these options. The CLI builds its own options that send both callbacks to a "warning:" line on stderr. Tests should pin down that a character built with reporting options collects state-file problems in Reported(), and that one built without them reports nothing.